When the first load of the application is slow, the window shows a "still trying" message with a Try again button. Pressing it today reloads, which starts over at the blank page the engine still shows rather than at the application's address. The view also stays hidden, so anything the engine puts up meanwhile, such as its sign-in dialog, is never seen. Try again should show the view, start the first load over at the application's address, and bring the message back if that load is still slow.

Today the recovery machine's try_again cancels any armed retry and loads again, but for the slow-first-load message it neither hides the message nor watches the new attempt. The view stays covered, so a sign-in dialog the engine raises cannot be seen. The reload also goes to the engine's current address. During a first load no document has arrived yet, so that address is still the blank one. The fault is twofold: no address is remembered while a first load is in flight, and the slow-load message is not treated differently on Try again.

My plan has three parts. In try_again, when the message is SlowFirstLoad, I clear it, set hide_message, and set check_slow_after to the slow threshold, so a second stall brings the message back. In WindowsWebView::navigate, I keep the requested address when it is http or https, after a successful Navigate, so a restart has a real target. In the button handler, I remember the current address when none is known yet. Resolving the target from what navigate asked for is better than using the engine's blank URL. I also avoid a plain reload, because that would land on the blank page.

The host test should pin several things. A click hides the message and shows the view. It adds exactly one navigation, to the application's address, and zero reloads. The message reappears and the view hides after the threshold. Completing the held navigation clears the message with no extra navigation. The machine tests should also cover a failure before the threshold, after which the later slow check does nothing.